All over the kit and the discovery screens, child widgets are built with the same two steps: create the widget under its parent, then set its object name on the next line. It is noisy and easy to get half-wrong. I'd like one concise construct-and-name idiom used everywhere, including in the map view's callout label.

In MapView's constructor, the callout is created as a Label parented to the map view. Right after that it gets the object name "mapCallout", and then alignment and a stylesheet are set. The same pattern repeats for labels and plain QWidgets across many files. So I'm introducing a templated helper, kit::named<T>, declared in kit/drawing/View.h. It takes the name first, then forwards the rest of the constructor arguments, so callers like ProgressHud can still pass text along with the parent. It returns the typed pointer, and the setup code that follows doesn't change.

I'm choosing a free function template over a named-constructor on each class because it works for Qt types we don't own, such as QWidget. Each file that uses it needs to include View.h. A test should check that the object name is set, that the parent is right, and that extra arguments like the text reach the constructor.